A database made by an earlier version of the program cannot be brought up to date by hand today. The program adds the missing columns and the audit trail only at start, and only when its role is allowed to. Under PostgreSQL that role may not change the schema. An administrator therefore needs a command-line way, run with a privileged role, to upgrade such a database. It should report clearly if any part is still missing afterwards, so the program does not start against an incomplete schema.

The admin tool's databaseCommand dispatches create-schema, load-demo, load-bench, backup, verify-audit and create-roles. The run function sends a command to it only when that command appears in dbCommands. I am adding an "upgrade" command. It calls schema::addLaterColumns and then schema::addAuditTrail. After that it asks schema::missingParts and fails with "still missing: …" and the joined list if anything remains. The command needs its own entry in the usage text and in dbCommands, or run rejects it as unknown. I'm also putting braces on the create-schema branch so the new multi-statement branch reads cleanly.

Both helpers currently look up definitions through db::Catalog::find. That only works after registerTables has run, and I'm not confident the admin path registers them. So I'm adding schema::tableNamed, which searches tables() directly and needs no registration, and using it in addLaterColumns and addAuditTrail. Registering first would also work, but a lookup with no hidden precondition is sturdier. Separately, I'm moving the ANALYZE loop out of loadBenchData into schema::analyze, which skips SQL Server, and calling it after loadDemoData as well.

Edge cases: addAuditTrail returns early when the trail table already exists, and addLaterColumns skips columns that are already present, so a second upgrade should be harmless. Tests should cover three things. Upgrading an older-shaped database leaves missingParts empty and exits successfully. Running upgrade twice succeeds. An unknown command still fails with the usage text.